An `int useEnglish` flag currently has to be threaded through every call that produces user-visible text, including Unicode block names, block list items, charset names, parse errors and Qt translation setup. This is noisy and easy to get wrong. The interface language should be a single application-wide setting that these helpers consult on their own, so callers no longer pass a language argument.

In this file, `unicodeBlockName` takes an `int useEnglish` and returns the full UTF-8 name unless the value is exactly 1. In that case it returns the English part from the parentheses. `unicodeBlockItemText` only forwards the flag into it. Every caller has to carry the flag, as do the block-row and range parsers, the charset menu text and the Qt translator installer. The bench program even hard-codes a literal 1.

The fix is to drop the parameter from both functions and ask `uiEnglish()` from common/UiText.h instead. The bench can call `setUiEnglish(true)` instead. The old test was `useEnglish != 1`, so the new one is `!uiEnglish()`. The parenthesis-splitting logic and the "U+%1 - U+%2：name" format stay as they are. The header declarations have to change to match, and so do any remaining callers of the two functions, which I still need to find across the project.

Because the language is now global state, tests that switch languages need to set it before checking these names. A test should confirm two things: a block name with both languages gives the Chinese text by default and the parenthesised English part once English is set, and a row with only an English name comes out unchanged either way.